The end-to-end test only feeds two hand-written modem transcripts, while the shipped simulator scenarios are only checked for parsing. Each shipped scenario should run through the real program and yield the grid rows its "# expect:" lines name. That way, every dialect and line form is covered against real behaviour.

Today TestProgram::play takes raw bytes, one modem line per line of text, and treats a line "wait" as nine seconds passing. The end-to-end test feeds it two inline transcripts. The shipped scenario files are parsed by ScenarioPlayer::parse, which gives Line, Raw, Wait and Unplug steps, but nothing drives those steps into the running program. I want TestProgram to accept the parsed steps directly rather than converting a script back into play's text format, since that format can't express raw bytes, arbitrary wait lengths, or an unplug.

Each step maps to a modem call. Line becomes sendLine, Raw becomes sendRaw, and Unplug becomes unplug. Wait advances the fake clock by waitMs. Before a wait or unplug I let the line go quiet, so earlier bytes are handled before time jumps or the device goes away. I do the same once at the end. The end-to-end test then loads every scenario file, collects its "# expect: " rows (skipping "no call"), and compares them with the grid. Its data function requires each file to carry an expectation. That makes the parse-only test in tst_ModemSim redundant, except for its minimum-file-count check and its check that each file parses to at least one step.